When a settings write to the converter ends because the link drops, the failure box's message loop can let the search reconnect and read the settings. That read overwrites the block the tuner was trying to store. The block should survive that reconnect read so the user can write it again.

Right now the writer thread tells the table how the write ended only through the done callback. That callback runs after ShowMessage, and on some paths later still: the verify and read-back failures reach it only through Execute's catch, after a box of their own. Table wraps OnDone to fire OnWriteEnded with a bool. The problem is the box's loop: the search can reconnect and read the settings while the box is still up. By then nobody has marked the block to be kept, so the connect read replaces it. A plain bool also can't tell a lost link apart from an ordinary failure.

So I'm replacing DoneOnUi with a Settle(TWriteEnd) that runs on the UI thread. Every path calls it inside its Synchronize before any ShowMessage: Stored, Failed, or LinkLost (picked through TRXTX::IsLinkLost). Because several paths may report the same end, only the first call counts, tracked by a settled_ flag touched only on the UI thread. This matters most in ReadBackByte and Verify, which settle before throwing, and then Execute's catch settles again. Table::WriteEnded marks the block kept on LinkLost and hands OnWriteEnded the saved writing_ values. A test should check that a link loss during a write leaves the shown block intact after the reconnect read, that OnWriteEnded fires once, and that it fires before the box.